When the text file of names is written to a terminal (for example `/TXTFile=/dev/stdout`), names containing control characters reach the terminal raw. That lets a file name emit escape sequences, which the listing already prevents. Terminal output should mask those bytes the same way the listing does. Piped or file output should keep every byte.

Today `appendEntryLine` masks on a terminal by replacing every byte below 0x20, and 0x7F, with '?' from where the name starts. That logic sits inline and is private to the listing. `writeNameListText` and `writeCommandText` append each name to `text` unchanged, whatever `out` is. So a name with ESC or BEL goes straight to the terminal when the text file is stdout. I will lift the loop into a shared `maskForTerminal(text, from)`, next to `shownName` in the messages code. The listing calls it with `nameAt`, and the writers call it on the name alone, probably with `from` defaulting to the start.

I mask each name rather than the whole buffer. The buffer holds the newlines and the command head and middle, which must survive. The writers ask `out.terminal()` once and mask only after a name passes the error check. Bytes at or above 0x80 stay, so UTF-8 is kept. A test with `/Quiet` should pin ESC, BEL and DEL to '?' on a terminal, and show the raw bytes when piped.